The game is completely silent. The main window's sound hook does nothing and no music ever plays. Players should hear the effects and background music. The sound setup should happen during startup, while the splash screen is showing, from files in the current directory.

Right now main() shows the splash, waits for the next second, seeds the random source, builds the MainWindow and starts it. Nothing ever creates a sound system, so MainWindow's playSound override is an empty stub. I want to build the SoundSystem in main(), backed by an OpenAlMixer. I'll pass ReportDirectXFailure as its failure reporter, which probably means including the main module header. I'll call useDefaults with QDir::currentPath() during the splash window so loading overlaps the wait that's already there.

I'm keeping the SoundSystem on main()'s stack and handing MainWindow a raw pointer through setSounds, rather than having the window own it. That way a window with no sounds set stays silent, and every use in MainWindow guards on sounds_ being non-null: playSound, the new sweepMusicBalance, starting music in initOnce, and releasing music on close. The local sounds is declared before frmMain, so it is destroyed after the window. MainWindow's header and source change too. A test should check that a window without sounds doesn't crash, and that with sounds set, playSound and sweepMusicBalance reach the system.